After I make text in the Unicode pane bold (or use the Font dialog) and then edit the 6-dot pane, the Unicode pane is rebuilt from it but keeps the old bold style. A full rebuild gives plain text, so the partial rebuild should too. Otherwise converted text takes on formatting that nobody asked for.

The rebuild of the Unicode pane from the 6-dot pane probably skips clearing character formats when it thinks they are already plain. It tracks that with a flag, unicodeFormatsClean_. Both setCurrText and the Font1Click path merge a char format into RichEdit1 and bump formatEpoch, but neither resets that flag. So after Ctrl+B the flag still says "clean" and the next rebuild leaves the bold in place. I clear the flag right where each merge happens. That is more direct than making the rebuild compare formatEpoch, since I have not checked whether formatEpoch is used elsewhere for other purposes. Other places that merge formats probably need the same reset, and I still need to look for them.

The test builds "lo" in the 6-dot pane and converts it to λο. It checks that Ctrl+B makes position 1 bold. Then it types in the 6-dot pane and asserts that every position of the rebuilt Unicode text has a weight below Bold.